The main window's wavelength display toggle and the table unit settings are held in a process-wide global context, not in the document they belong to. Edits to wire, source and load cells, and the ground media dialog, read that shared state behind the document's back. The display and units should travel with each document, so one window's settings cannot leak into another's and the edit paths depend only on the document.

Right now MainDocument::wavelengthDisplay and SetWavelengthDisplay read and write Ctx().wavelengthDisplay, a global. SetWireCell, SetSourceCell and SetLoadCell take only the description, row, column and text, plus a follow flag for SetWireCell. So they probably reach into the same global for units and wavelength when they parse and format values. That hidden dependency is why the document cannot own its view settings. I will move the state onto the document and make the table helpers take it as a parameter. The wire cell gets units(), and the source and load cells get wavelength(). The global accessor pair goes away, and so does the model/context.h include here. I prefer passing the values in over giving the table helpers a document pointer, because it keeps tables.h free of the app layer. It also makes the formatting pure functions that are easy to test.

The callers have to change too. In TGeometryPage the wire header and cell lambdas pass d.units(). In TCalcPage, editMedia gets doc().wavelength(). Any other reader of Ctx().wavelengthDisplay still needs a look. A test should pin down two things. A wire cell parses and formats according to the units passed in. Two documents with different wavelength settings also parse the same source or load text independently.